The Price versus SAC comparison report hides things a reader needs once extra payments come into play. It lists the extra payments but never says whether they shorten the term or lower the instalment, so the same list can mean two quite different results. The monthly schedule has no room to show the extra payment each system receives. The "Valor financiado" row does not say whether contract costs are included. The report should state the chosen mode under the list, show the extra payments in each system's schedule, and label the financed value clearly.

Today the report test helper `gera` builds a `calc::Pedido` and calls `calc::Compara_Price_SAC`. When costs or dates are given, it passes `calc::Modo_Extra::Reduzir_Prazo` hard-coded. Otherwise it uses the short overload that takes only the request and the extras. So every report the tests produce assumes the extras reduce the term, and nothing can check the other mode. The report itself ends the "Amortizações extraordinárias" block after the last payment. The cell below the list, at `titulo + 3` in the current test, is empty, and nothing there says which mode applies.

That is the core gap. The comparison is computed for a specific `Modo_Extra`, but the sheet drops that choice, and two reports with identical extra lists can show different instalments with no explanation. I want a sentence right under the list: "As amortizações extras reduzem o prazo." for term reduction and "As amortizações extras reduzem o valor da parcela." for instalment reduction. To test both, `gera` needs a `modo` parameter that defaults to `Reduzir_Prazo`, so existing calls keep their meaning, and it has to pass that mode through both branches. The short branch therefore needs an overload of `Compara_Price_SAC` that takes the mode. I still need to check whether one exists or has to be added on the calculation side.

The schedule is the second issue. With extras, each system's block should carry the extra payment as its own column, so a reader can match a drop in the balance to the payment behind it. In the dated test, the zero row's balances now sit in F and K. With an extra column they move to G and M, and interest stays in D. Changing the shared comparison template would shift columns for reports without extras too. So I am registering a separate embedded workbook, "Analise_Comparacao_Extras.xlsx", built by its own template function, and using it only when extras are present. That keeps the layout without extras as it is, and it keeps the formatting in a template instead of inserting columns at runtime. Wherever the report generator chooses a template or computes column offsets, it has to switch on whether extras exist. I need to check that logic.

The third item is the financed-value label. In the filled report the first row's label becomes "Valor financiado (com custos)", so a reader knows the figure includes the financed costs and is not the bare principal. I should check whether this label depends on costs being financed or is fixed. The test expectation fixes it for the scenario in `Preenchido`.

Edge cases follow from the rows moving. With the mode line under the list, the first empty cell after the block moves from `titulo + 3` to `titulo + 4`. Anything that places later sections relative to this block must move down by one row too. A report without extras should probably show neither the list nor the mode sentence. Instalment reduction with one large extra, such as 30000 in month 1 on a 1000 loan over 4 months, must still produce the block and the right sentence, even though the balance is paid off at once.

The tests should pin down the mode sentence at `titulo + 3` for the default mode and an empty cell below it. They should regenerate with `Reduzir_Parcela` and check the other sentence two rows below the new title. They should check the new label in the summary rows and the balances in G and M for the dated schedule with an extra payment.